The schema check compiles the entire published schema bundle for a document's version the first time a document of that version is validated. Compiling a bundle costs most of a second and tens of megabytes, mostly Carta Porte and Comercio Exterior. Yet a typical CFDI uses only two or three of those schemas. That first validation is slow and the process holds memory it never needs. The check should cost only what the document actually uses. It must still give the same verdict as today, including failing elements from namespaces that no published schema declares.

Today checkSchema asks compiledBundle for the schema named by bundleFor(root). Under a mutex, compiledBundle looks up a per-process map keyed by bundle name. On a miss it switches to the offline SAT resources, builds a parser context on the bundle file's path, silences parser messages, and parses. The result is cached for the life of the process. So the first document of each version pays for compiling every schema the bundle imports, whatever that document contains.

The bundle is a wrapper schema that imports the standard, the stamp and the complements. The standard's extension points are strict wildcards. That means I can validate against a smaller wrapper: the standard plus only the imports whose namespace actually occurs in the document. Any element whose namespace has a declaration in the full bundle still gets it in the cut. An element from a namespace no schema declares fails the strict wildcard whether the bundle is full or cut, so the verdict should not change. The standard itself always has to be included. Given the bundle's import order, it is the first import.

To build the cut I need the bundle's imports, each with its namespace and schemaLocation. I'll read the bundle file as text and scan each `<xs:import` up to its `/>` for those two attributes. That is a cheap string scan, not a second schema parse. It assumes the published bundles are written that way, so if no imports are found I raise a file error rather than validate against nothing. The cut text is parsed from memory with xmlSchemaNewMemParserCtxt. A memory document has no base folder, so every schemaLocation has to go through satFile to become absolute. I'll give the wrapper its own throwaway target namespace.

For caching, the imports are read once per bundle. Compiled schemas are keyed by the bundle name plus the namespaces of the non-standard imports the document uses, listed in bundle order. Two documents with the same complements therefore share one compiled schema. The key only counts namespaces the bundle actually imports, so odd extra namespaces in a document (addenda, undeclared ones) don't splinter the cache. I'll keep it all behind a single mutex in a small class held as a static inside checkSchema. A compiled schema remains usable by concurrent validation contexts, as before. Document namespaces come from walking the element tree only. Attribute namespaces such as xsi are irrelevant, because the standard's wildcards operate on elements.

Edge cases I need to handle. A document whose root is the stamp's namespace or a complement-only one still gets the standard. A failed parse should report the bundle's path, as before. The import scan relies on an attribute being found before the tag's end, so I bound the lookup by the `/>` position. The number of cut variants is bounded by subsets of imports, and in practice that stays small.

Tests should pin down several behaviors. A plain invoice must validate as before. An invoice with a complement such as nómina or Carta Porte must still be checked against that complement's schema, with a deliberately broken complement attribute still reported. An element in an unknown namespace placed inside Complemento must still be rejected. Documents of both supported versions should be covered. Sealing tests that start from stamped samples now strip the TimbreFiscalDigital first, and those paths should keep passing.